If I type into an open module editor and press Undo (Ctrl+Z) before the change has been checked, the typed edit is committed without becoming its own step. Undo then reverts the step before it, and the typed edit cannot be undone or redone by name. Undo and redo should first turn the pending edit into a step, so undo reverts exactly it and redo restores it. Separately, the "Правка" menu crowds the menu bar, which must still fit the window in the program's font.

Right now undoClick and redoClick call ClearDesktop, which writes the open editor's edits into the image, and then go straight to history_.undo() or history_.redo(). The step for user input is noted in afterInput, which runs when modifiedCheck_ fires, probably a short timer. So at undo time that check is still pending and the edit has no history entry. history_.undo() steps back past it to the previous entry, and the edit is lost. Redo has the same gap: edits committed just then should form a new step that clears anything left to redo. I'll add a helper that stops modifiedCheck_ and notes the step at once, and call it right after ClearDesktop in both handlers. Stopping the check matters, because otherwise it would fire later and note a second step. inputStep_ may be empty when no control set a name, so I fall back to "изменение настроек". Calling the check's handler directly would be the obvious alternative, but it skips noting while exchanges_ is running. Whether undo can run mid-exchange still needs a look.

Undo and Redo also leave their own "Правка" bar menu and go into the existing menu beside the compare entries, keeping their shortcuts. A test should check byte-exact images through load, module placement, an editor edit typed and then undone ("Повторить: правка «Параметры»"), and a module removal. It should also check that the menu bar still fits the window.